The end-to-end driver and several unit test files each carry their own private copies of the same Win32 helpers: file and folder handling, registry writes, shell folder lookups, shortcut reading, control state and text queries, and message box detection and reading. The copies have already drifted apart. For example, one deletes folders through the shell and another walks them by hand, and message boxes are caught by two different hook routines. These helpers should live in one place that every test uses, so they behave the same everywhere and a fix lands once. The driver's page and message box handling must work exactly as before.

The driver's source file mixes two kinds of code. One kind is what only the end-to-end driver needs: the page signature table, identifyPage, finding visible pages and message boxes, clicking, process launching, and writing the product and title keys. The other kind is general plumbing: isLabelId, isDialogClass, isTopLevel, baseName with its code page 932 character walk, withBackslash, setRegistryText, isMessageBox, messageBoxText, checkState, isChecked, isEnabled, isShown, controlText, windowText, programFilesFolder, shellFolder, shortcutTarget, ownFolder, tempFolder, windowsPath, folderOf, fileExists, readFile, makeFolders, copyReplacing, copyTree and deleteTree. The uninstall tests keep their own exists, writeFile, keyExists, a deleteTree built on SHFileOperationA, a shellFolder, and a CBT hook that records message boxes. The menu tests have yet another hook that also counts and cancels folder browsers. The plumbing is the part that should be shared.

My plan is to move the plumbing into the tests' support library and delete it here. The driver's header pulls that library in with a using-directive inside namespace e2e. Existing callers that write isChecked, windowText, fileExists, tempFolder and so on then keep compiling unchanged, and I don't have to touch every call site. A thinner option would be to forward each old e2e function to its shared version. That keeps two names for everything and invites drift again, so I'm not doing it.

Some logic stays here in a reduced form. identifyPage still compares the sorted, deduplicated non-label child ids against each signature. The top-level check and the #32770 class check fold into one shared test, isTopLevelDialog. The null-window guard that the old code did explicitly has to live inside that test, and I need to confirm it does. childIds becomes controlIds and no longer counts labels. Only isMessageBox needed that count, and isMessageBox moves out. findMessageBox still passes isMessageBox to visibleWindows, so the shared version has to keep the exact rule. It needs at least one label, at least one button with an id from IDOK to IDCONTINUE, and no id from IDC_PLAY_TITLE_BASE to IDC_ALL_TITLES. Pages' labels also carry the 0xFFFF id, so dropping that last exclusion would make pages look like message boxes. Because of that, the shared dialog helpers probably need the menu's page ids.

The registry writes in leaveMenuWindowsUnmanaged, writeProductKey and writeTitleKey switch to the shared writeText, which takes the value type explicitly as REG_SZ. The old setRegistryText created the key if missing and wrote strlen + 1 bytes, including the terminating NUL. The shared writer has to do both, or Wine and the menu may read a truncated path. Helpers still used inside this file, such as folderIsEmpty and emptySlot, stay in the anonymous namespace, while whatever calls folderOf or windowText would now resolve through the using-directive. I need to check that nothing in the anonymous namespace shadows a shared name with different behaviour, and that the old folderExists has an equivalent where deleteTree now lives.

The other test files change with this. The uninstall tests drop their local copies for the shared writeFile, tempFolder, registry and shell helpers, and read shown boxes through the shared message catcher instead of their own hook. The menu tests drop closeDialogs and their ShownMessage struct for the shared one. Each file's own includes, such as shellapi.h for SHFileOperationA, can go once nothing needs them.

For tests, I want identifyPage to recognise a page built from each menu template and reject a plain message box. isMessageBox should accept a box with a label and OK and reject a page. messageBoxText should return the label's text. baseName and folderOf should split correctly on a path with two-byte characters whose trail byte is 0x5C. The registry writer should create a missing key and store the value with its NUL. The end-to-end runs should then behave exactly as they did.